The synthetic installation's ledger model has a collision box that does not sit around the ledger's own origin. Its vertical extent runs from the origin to one side only, unlike a flat object that should surround the point it is placed at. The ledger should have a solid box centred on its origin, still wider and deeper than it is tall, so it behaves like an object resting at its position wherever the store room's scenes put it.

Right now LEDGER is built with solidBox(-6, 6, 0, -2, -8, 8). The first and last pairs are symmetric about the origin, but the middle pair, probably the vertical one judging by the lantern's 0 to -12, starts at the origin and reaches 2 units to one side. Any check that relies on the ledger's origin being inside its box, or on the box being even about the point it is placed at, sees it as resting on or hanging off its own position. I'll make that axis 1.5 to -1.5, so the box is symmetric on all three axes and 3 units tall, still below its 12 width and 16 depth, which keeps it a low, flat block.

I'm not changing the node layout, the BRONZE material or the 8.0 size, only the box. I'm also moving the LEDGER entry below BOLT and giving it a comment like the others, so the store room's object gets a word on what its box means. The store-room tests, such as TheLedgerLeavesTheStoreAndGoesBackIn, should still walk in, withdraw the ledger and put it back. I still need to check that whatever places or picks up kLedgerObject doesn't depend on the old bottom-at-origin extent. A test worth having checks that the ledger's bounds contain its origin and are symmetric vertically.